Some rows in the notes journal tests are long one-liners that run past the project's usual line width, which makes them hard to read and diff. The assertion on the failed-pack error message is also too loose. It only checks that the message begins with the Polish "write to notes file failed" text and the path "/fake/program/dnz.dat". A message naming a different file that merely starts with that path would still pass. I want these lines brought within the usual width, and the check tightened so the path must end there and be followed by a line break.

The table-driven tests in NotesJournalTest keep each case on one line where they can. Two rows are much longer than the rest. The "CR line ends" row in the reading test carries a long input plus two expected records. The "characters the code page lacks" row in the writing test pairs "€ ✓ 🎄" with its Windows-1250 byte string. Other rows in the same tables already break their expected values onto a continuation line, so splitting these two the same way matches the existing style. It changes no bytes in any input or expectation.

The real weakness is in FailedPackLeavesFileAndJournalAsTheyWere. It catches EInOutError and checks `std::string(e.what()).starts_with(...)` against the header text, "\r\n", and "/fake/program/dnz.dat". A prefix check that stops at the end of the path also accepts any longer name that begins with it, such as a temporary or backup file beside dnz.dat. If the code under test ever reported the wrong file, this test would not notice. Appending "\r\n" to the expected prefix pins the path to exactly dnz.dat and requires a line break right after it. Whatever detail comes next, probably the underlying system error, stays unchecked on purpose, because that text depends on the platform.

I considered matching the whole message exactly, but the trailing part is not something the test controls, so a tighter prefix is the right limit. Holding `e.what()` in a named local `message` before calling `starts_with` keeps the longer expectation within width and easier to read. The checks after the catch stay as they are: the file bytes still equal the original, and the journal still holds 2 records.

In the same pass, the print-day code builds its "note" and "yearly-note" lines through one small local helper instead of two repeated ternaries. The helper returns a `std::string` on both branches. The output should be the same.